PRINTTEXT drops the typographic quotes (‘ and ’) that mark an inner string inside a text. They are not X1 symbols, so nothing is written for them and nested strings lose their quotes on output. They should print as the X1's own string quote symbols.

Right now PRINTTEXT_0 decodes each UTF-8 character with utf8_next and hands it to x1_code_of. It writes the symbol only if the code comes back in the range 0 to 127. U+2018 and U+2019 are probably not in the table x1_code_of uses, so they come back out of range and are silently skipped. That is correct for a character the X1 never had. But these two quotes stand for the X1's opening and closing string quotes, the same way '*' and '@' already stand for their symbols.

I will map U+2018 to the code for '`' and U+2019 to the code for '\'' inside PRINTTEXT, then let the normal range check do the rest. I am not widening x1_code_of itself, because other callers may depend on how it treats these characters now; that still needs a look. I also need to check that '`' and '\'' really resolve to the X1 quote codes. A test should print a string with a nested ‘…’ and confirm the two quote symbols come out in order. It should also confirm that a plain ASCII ' is still printed as before.